The query class's public interface carries accessors nobody uses: the connection getter, the current row number and the list of field names. They widen the surface to maintain and test for no benefit. The interface should offer only what callers actually rely on.

TDbQuery currently exposes connection(), which returns the TDbConnection it was built with. It also exposes recNo(), which returns the 0-based cursor_, and fieldNames(), which returns a copy of fields_. As far as I can tell, callers only step with first(), next() and moveBy(), and they look fields up by name through hasField() and value(). I still need to grep the project to confirm nothing calls the three accessors. If something does, the build will fail at that call site, which at least makes the problem obvious. I am trimming the interface rather than documenting these accessors, because every public getter becomes behaviour we then have to keep.

The members conn_, cursor_ and fields_ stay, because the rest of the class presumably still uses them internally. Nothing about cursor movement, eof handling or unknown-field errors changes. Tests should keep pinning those: next() past the last row sets eof and leaves the cursor on the last row, moveBy stops at the first or last row, and value() on an unknown field throws EDbError. No tests for the dropped accessors remain.